Tombstones of deleted rows pile up forever. They need to be pruned after a retention period. Once they are, a client that asks for changes from a revision older than the retained tombstones could miss rows that left. Such a client must instead be sent down the full query.

Today PgStore::readChangeState prepares one statement per connection. That statement reads names and scope from rule_revision, derives `next` from the snapshot's xmin, and derives `quiet` from xmin equal to xmax. standingOf then decides whether an incremental answer is allowed. Nothing tells it that older tombstones might be gone. Pruning is coming via pruneTombstones, which raises a mark stored in the meta table under 'tombstones_kept_from', and readChangeState has to surface that mark. I fold it into the same prepared query as a scalar subquery, coalesced to 0 when the key is absent. That way the per-second call stays one round trip on one snapshot, rather than adding a second query. The value sits in meta as text, so I cast it to bigint. The SQLite store gets the matching column, and standingOf gains `from < state.keptFrom` as another RunFull condition.

One edge case: keptFrom is copied into the state that m_feed remembers when the state is quiet. After a prune, that cached state probably needs refreshing, which still needs a look. Tests should cover three cases: with no meta row, keptFrom is 0 and nothing changes. After a prune, a `from` below keptFrom gives RunFull. A `from` equal to keptFrom still gives the incremental path.